Running the calculator in batch JSON mode over thousands of setups is slow. It works through the setups one at a time on a single core. Every JSON line also carries the whole report, including the panel and skill requirements, even when a script only wants the figures. Users need two things from the command line. The first is a way to spread a batch over several processor cores, with output identical whatever the number of workers. The second is a way to ask for only some of the top-level JSON fields, so that unneeded work and output are skipped.

Today the option table in this file knows nothing about parallelism or JSON field selection. A batch run with --json always produces every top-level field. runSetup always builds the skill requirements text and the panel, whether or not anyone reads them. I want two new options in the table: --jobs N and --fields LIST. Each follows the existing pattern of a names/argument/needs/help entry with a set lambda that returns an error string.

For --jobs I parse the value with parseInt32 and accept 1 to kMaxJobs, which I define as 1024. That bound keeps a typo from asking for an absurd thread count. I store the value in CalcOptions::jobs. A stored value of 0 is the default and means one job per core. The user cannot type 0, so the default stays distinct from an explicit choice. The help text promises the same output for any N, and the batch code has to keep that promise by writing results in input order.

For --fields I split the value on commas and look each name up in kJsonFields through jsonFieldBit. That function returns the field's bit, or 0 for an unknown name. I define jsonFieldBit outside the anonymous namespace because runSetup and the benchmark also use it. An unknown name fails with a message that lists the known fields, which beats a silent mask. Empty pieces, such as a trailing comma or an empty list, never match a field name, so they fail as well. A bitmask rather than a set of strings keeps the check in runSetup cheap.

After all arguments are parsed, --fields without --json is an error. A fieldsGiven flag is needed for that check, because jsonFields defaults to all bits and the default cannot tell whether the option was given. runSetup then skips the panel when the panel field is not wanted, and skips the requirements only when neither panel nor requirements is wanted. Tests should check several things. Output with several jobs must be byte-identical to output with one job, including batches with failing setups. --fields must leave only the named keys. The error cases need coverage: --jobs 0, --jobs 1025, non-numeric values, an unknown field, and --fields without --json.